Nothing checks how Corvane behaves when the communication library it loads is present but missing one of the functions it needs. The driver should refuse to initialize. It should tell the operator in a message box which library and which function are missing, then clean up, and a test should guarantee this.

Today DriverHost only takes a bool, and that bool decides whether CORVANE_BIN_DIR goes on the DLL search path. So the tests can only run with the real communication library or with none at all. They cannot run against a KVXCommunication.dll that loads but lacks an export such as _enableTCPIPConnections@0. I add a constructor that takes any folder for SetDllDirectoryA and make the bool constructor delegate to it, so existing callers keep their behaviour. A separate flag for each test library would scale worse than passing a folder.

The new test builds DriverHost from CORVANE_INCOMPLETE_LIBRARY_DIR, which probably needs a build step that produces a stub library missing that export. The test expects Initialize to return 0 and exactly one window. That window has caption "Corvane", an exclamation icon, and text naming both the DLL and the missing function. spClose should still return 1 afterwards, so the refusal leaves the driver able to close cleanly.